In the preview, links that point to a place in the previewed file itself don't work reliably. Sometimes a typed URL or a reload of the file is refused because the engine re-encoded it. When such a link is handed to the desktop browser, the anchor is lost and the file opens at the top. Links and reloads should land on the named spot whatever encoding the engine used.

Today acceptNavigationRequest compares the requested URL to own_ with plain QUrl equality. That is the case both for typed and reload navigations and, after stripping the fragment, for in-page links. The engine can hand back the same file with the path encoded differently, so the comparison fails. An anchor link then falls through to Follow. There, DesktopUrl rebuilds a file URL from the decoded path only and drops the fragment, so the browser opens the file without the anchor. I'll add a NamesFile check that compares the scheme and the fully decoded path and rejects any URL with a query. Typed and reload requests will use it.

I'm dropping the in-page fragment shortcut rather than patching its comparison. Link clicks then always go through Follow, consistent with the page's scripts being off. DesktopUrl now carries the fragment over in its encoded form, in tolerant mode, so the desktop browser can scroll there. URLs of other schemes still pass through unchanged. Edge cases are anchors with characters that need escaping, paths with spaces or non-ASCII, and a same-path URL that has a query, which must not count as this file. Tests should pin that an anchor link reaches the opener with its fragment intact. They should also check that the system's MIME data stays reachable in the scratch tree so the preview serves files with their types.